Translating a project made of many small files is slow. Each file gets its own output buffer, and that buffer is bound to one file for its whole life. The work of setting up each buffer adds up over many files. The buffer should be reusable: made once, then pointed at one generated file after another.

Right now OutputFileBuffer holds a reference, file_, to the streambuf it writes to, and it only gets one in its constructor. A buffer built for one file cannot serve the next, so each file needs a new buffer, a new data_ array and probably a new ostream around it. The array is already left unfilled to keep this cheap, but allocating it for every small file is still wasted work. I'll make file_ a pointer that starts as nullptr, add a default constructor, and add Attach, which sets file_ and resets the put area. The existing constructor just calls Attach. Another option is to keep the reference and rebuild the buffer in place, but then the owner, and any stream holding the rdbuf, would have to be made again too.

Attach throws away whatever was not drained. The caller has to sync before switching files, and the comment needs to say so. xsputn, sync and Drain now go through the pointer. Using a default-constructed buffer before any Attach would dereference null, so that has to be documented as a precondition. Tests should check that text written before a re-attach never reaches the second file, and that output after a re-attach lands only in the new file, both the buffered part and anything larger than kSize.